Report totals built by summing and subtracting lines, for example after lines are deleted, can end up at a tiny floating-point residue such as -2.78e-17 instead of exactly zero. Formatted with a mask that has a negative section, that residue shows up as a negative amount, like "($0.00)". It should print as zero, and when the mask has a zero section, that section should be used.

The float formatting tested by formatFloat_data picks a mask section from the sign of the raw value: the first section for positives, the second for negatives, the third for zero. It then rounds to the section's decimals. A residue like -2.7755575615628914e-17 is below zero, so it takes the negative section, "($0.00)" or "-0.00", even though it rounds to nothing at the mask's precision. The fix is probably to decide the section from the value as the mask would show it, not from the raw double. If rounding to the displayed decimals gives zero, the value counts as zero.

Two cases need pinning down. With only two sections, such a value formats as "$0.00". With a third 'nil' section, it must land on "nil". Real negatives such as -3.0 must keep "(3.00)". The grid tests in the other file ask the same of locale currency display, so that path probably needs a matching check.